Today a DIB container's active control does not follow the platform focus when the focus moves into one of its windowed children or leaves for a window outside it. A Tab past the last skinned control also cannot reach the form's other tab stops. The container should track the real focus, and Tab should carry on through the form's tab order.

Right now a parent only hears its own set-focus and kill-focus messages. So when the platform focus moves between two windowed children of the container, or from one of them to a window outside it, nothing reaches the container. Its activeControl_ goes stale. I want a new framework message, beside kCmHitTest in this header, that goes to every windowed parent of the window that gained or lost focus. Its lParam carries the control that now holds the focus, or null when that window is not ours or there is none. TWinControl::Dispatch can send it up the Parent() chain after the focus messages are handled. The container can then set its active control from it. Making each parent poll GetFocus instead would miss moves it is never told about.

Once windowed children arrive through the platform, SetActiveControl must stop sending them synthetic kill-focus and set-focus, or they get each message twice. The Tab fallthrough also needs its own virtual, TabMovesFocus, because the container wants Tab for its own use, and the want-tab dialog-code check would otherwise block any move out. A test should check that Tab moves from the last skinned control to a windowed child and then to the form's outer tab stop. It should also check that the active control clears when the focus leaves.